Opening a project file or ETHOption.xml reads the whole file, however big, and parses it into an element table many times its size. A huge or wrong file can exhaust memory. Such files should be refused at once with a clear "too large" message. Real projects stay well under 1 MB.

Right now CXmlDoc::Load keeps calling fread and appending into a string until EOF. It only returns false when the file cannot be read. Nothing limits the size, so a multi-gigabyte file is read in full and then parsed. I'll define a size limit of 8 MB and a message in the header, next to the class. Both are inline constexpr so ProjectFile's readArchiveFile can use the same limit and text. Load checks the running size inside the read loop. That way it stops as soon as it passes the limit, closes the file, sets result_ to the message and returns false, with the document left as it was. Checking file_size first would miss pipes and files that grow while being read. readArchiveFile can still do a cheap file_size check up front.

The Load comment in the header has to mention the new false case. A test should show that a file of exactly the limit still loads and that one byte more is refused with that message.